Printing a number to the console builds a temporary string on every call. Programs that print in tight loops pay for that, and it adds up now that the interpreter itself is being made faster. Output must stay exactly as it is: a leading blank before non-negative values and a minus sign before negative ones.

Right now `Console::printNumber` calls `formatDecimal(value)` and, for non-negative values, prepends `" "` with string concatenation. That means one or two heap-backed strings per number before `writeText` gets the result. I want to format straight into a small stack buffer with `std::to_chars` and hand `writeText` a `std::string_view`. The trick is to write the digits starting at position 1 and put a blank at position 0. For a non-negative value I start the view at the blank. For a negative value I start it at the digits, where `to_chars` has already put the minus sign. So the sign column stays aligned without any branching on the formatting itself.

A 16-byte buffer holds the widest case, a blank plus the 11 characters of -2147483648, so I don't check `result.ec`. I need `<charconv>`. Whether `formatDecimal` or the `support/text.h` include are still used elsewhere needs a look. Tests should pin the output for 0, 1, -1, INT32_MAX and INT32_MIN, checking the leading blank and the exact lengths.